Today the database connection only keeps a running count of the errors it has reported. The export code cannot tell from that whether the database file itself is broken (a damaged page, or a folder where no journal can be written) or whether one statement was refused (a missing table, a trigger, a text read where a number was expected). As a result, an export carries on past a failure and ends with "finished with errors", keeping partial data. The connection should say, for its most recent error, whether the file is unusable, so that the export can stop at the first refusal and tell the user the right thing.

The connection reports each failure in a message box and increments a counter, and `ReportedErrorCount` exposes that number. The current test only checks that a good insert leaves the count at 0, that a bad insert and a bad query bring it to 2, and that two boxes appear. Nothing in that number says what kind of failure happened. The export side needs exactly that: when the database cannot be used at all it should show the "Imposible abrir el fichero de base de datos global" text, and when a single statement is refused it should roll back and show the "nothing was exported" summary. The old "La exportación ha terminado con errores." outcome, which kept half-written rows, is going away.

A count cannot carry the distinction, and a sticky "something fatal happened once" flag would be misleading after a later, ordinary error. So I want a property of the last error only: `LastErrorUnusable`. It starts false on a fresh connection, is set according to the failure that was just reported, and is overwritten by the next failure. I will pin that down in the test by provoking a harmless statement error with `Exists` on a missing table after each case and checking that the flag drops back to false. Classifying by matching error text would be fragile. The classification probably belongs where the SQLite result code is known, with corruption, I/O and journal or open failures treated as unusable and everything else as a statement fault. I still need to check which codes the write-protected case actually yields.

The test becomes a table of cases over a fresh `protected/gestion.mdb` with two tables, MAQUINAS and VACIA. Three cases are statement faults: an insert into a missing table, an insert that a `RAISE(ABORT)` trigger on VACIA refuses, and a recordset whose `GetFieldLong` reads the text 'X' stored in the integer column TIPO. The last one matters because that error comes from the wrapper rather than from an engine statement, and it must still count as a statement fault. Two cases are file faults: a count over MAQUINAS after `DamagedFiles::DamageTablePages` has damaged its pages, and an insert when the folder has no write permission, so no journal can be made. Every case must show exactly one box, so that the classification does not add or lose reports.

For the write-protection case I remove the owner's write bit on the folder and also install a `WriteProtectionVfs`. Permission bits alone are probably not enough when the tests run with elevated rights. The connection and the VFS are released, write permission is restored, and only then is the file removed. That keeps the next iteration from inheriting a locked folder. `ClearBoxes` at the start of each iteration keeps the box count per case.

Beyond the connection, the export code has to consult the flag. That means stopping at the first refused statement inside the guarded steps of `AbreExportacion`, rolling back, and choosing the summary from the flag. The Zentrolux and sample-management tests change with it. They now expect every table to be left as it was and the message pair of the refusal's cause followed by the not-exported summary, or the no-database text for a malformed file.

What the test must pin down, then, is the clean start, the exact value after each kind of failure, a single box per failure, and the reset on the next statement error.